Setting a query's parameter values by name is slow for a statement run again and again. Every call leaves the class and searches the parameter list, even when the caller passes the same name strings in the same order as last time. That common case should cost almost nothing, and lookups by any other name should behave exactly as they do now.

Today `paramSlot` is only declared in the class. Every named set calls into the other file, where the lookup tries the exact name first and then starts its search after the value set last. For a statement run again, callers mostly pass the very `QString` the query keeps as the name, or one sharing its data. So I rename the existing function `findParamSlot` and make `paramSlot` an inline check of the slot at `nextSet_`. If that slot's name has the same `constData()` and the same `size()` as the given name, it holds the same text, so I advance `nextSet_` and return that value. Any other case, including a bounds miss or equal text held elsewhere, falls back to the full search. I do not compare contents inline, because that would pull the case handling into the header.

This only works if `findParamSlot` keeps `nextSet_` meaning "the slot after the one set last". I still need to check that it updates `nextSet_` that way and that running the statement resets it. Tests should cover four things. Names set in their usual order must land in the right slots. A name given in another case or out of order must still resolve. A new name must still be added. Setting past the last parameter must fall through cleanly.